Printing the data table from the log browser works by handing the print engine the whole calling window, and the engine then digs out a grid named "vfgBrowse" by itself. That tie to a widget name is fragile. The engine should instead receive the table that the caller is actually showing, and print that.

Today PrintLog passes m_page.window() through setFrmObj. The engine keeps a QPointer to that window and, through TableOfCaller, looks for a child grid called "vfgBrowse". The engine therefore depends on the widget tree and object names of whichever window calls it. If the page's grid lives somewhere other than the top-level window, or has a different name, the lookup probably fails. The engine is also moving away from widgets: its own graph control goes away in favour of a Graph::Model. I would rather have the caller build the table with PrintedTableOf(*m_page.vfgBrowse) and hand it over with setTable. That makes the engine own a snapshot of exactly the grid the user sees.

frmIntermittence::Print has to switch in the same way, since setFrmObj goes away. PrintedTableOf needs its header included here. A test should pin down that a log print of the data table produces the rows in vfgBrowse. It should also check that kinds which never read the table still print without it.